Several handler files each define their own "leave this field unchanged" sentinel as a bare 0xFF. They also spell out the "unchanged, or within range" check by hand, each in a slightly different form. Those copies can drift apart. The sources and input-volume handlers should use the same shared definition of the unchanged marker and the same range test as the other families. What they accept and reject must stay exactly as it is today.

Today this file sets kUnchanged to 0xFF locally. In on_sources, the mix byte passes if it equals kUnchanged or is below kSourceCount. In on_input_volume, each byte passes if it equals kUnchanged or is at most kInputVolumeMax (50). Another family file has its own byte_ok helper doing the same "sentinel or v <= max" test. The media file has a flag_ok variant of it. So the wire layer should own the sentinel and the test, and each file should just use them. The other files are moving to wire::kUnchanged8 and wire::byte_ok, so I'll do the same here. kUnchanged stays as a local alias of wire::kUnchanged8 because the current-source check still compares against it directly.

The one place to read carefully is the mix bound. "mix < kSourceCount" has to become byte_ok(mix, kSourceCount - 1). That is equivalent only because the comparison is inclusive and kSourceCount is at least 1, so it needs a check. The current check has a lower bound of 1, which byte_ok cannot express, so I leave it as written. Tests should pin the edges. For mix: kSourceCount - 1 is accepted, kSourceCount is rejected, and 0xFF is accepted and leaves the state untouched. For input volume: 50 is accepted, 51 is rejected, and 0xFF in any slot keeps the stored value. Any input-volume failure must also leave all slots unmodified, since validation runs before any merge.